When the tool protects email addresses in a page, the code it inserts (the script blocks for whole links and the plain-text form of each replaced address) always comes out with a fixed line ending, whatever the page uses. On pages saved with CRLF, or another convention, the output ends up with mixed line endings. That makes diffs noisy, upsets editors and version control, and looks like corruption to users. Inserted text should follow the line ending the caller asks for, so that a protected page keeps one consistent line-ending style throughout.

The converter builds text in several places. In the item-replacement path, ConvertItem returns an ItemForms whose plain form goes into the replacement rules. In the whole-link path, BuildScriptBlock creates a script block from linkText_, the random source and the at-sign cuts. In the piecewise address path, FixAddressesInPieces gets an AddressFixSettings built from the hex-code choice, plainType_, random_, percentCodes_, numericOnly_ and the reveal flag. None of these paths know the page's line ending, so any newline they put into generated text is whatever the builder hard-codes. That hard-coded ending is the cause.

I plan to have the converter's options carry the desired line ending and to store it in a const member, set in the constructor next to plainType_. Then I will apply it to the finished text in each place that makes multi-line output. I could instead pass the line ending into ConvertItem and BuildScriptBlock themselves. Rewriting afterwards with a small helper, in a new replace_text header, keeps those builders unchanged. It also gives all callers one routine to share. The forms value can no longer be const, because its plain member is rewritten in place. The piecewise path does its building inside FixAddressesInPieces, so the ending has to travel in AddressFixSettings. That struct needs a new field placed before the reveal flag, and the code that fills in the addresses has to apply it. That other code still needs a look to confirm where newlines are produced.

Edge cases come first. An empty line-ending option should probably mean "leave it as is" or a sensible default; I need to check what the options default to. The helper must turn a lone "\n" into "\r\n" without doubling an existing "\r\n". Text with no newline must pass through untouched. The script and style forms are built through WithEscapedAtSign from the raw item, so they are probably free of generated newlines, but I should check. The delete method and the reveal path, which returns before building a block, keep their current behavior.

Tests should convert a page with an address and a whole link under a CRLF setting and check two things: every newline inside the inserted script is CRLF, and no bare LF is left. A second case with LF should produce output identical to today's. Piecewise conversion needs the same check.